The price benchmark times import and comparing with the previous list, but not keeping the replaced list by itself or restoring it. Since keeping the previous list is changing from copying every row into a second table to packing them into one record, we need separate timings for keeping alone and for "Вернуть прежний прайс" and its undoing.

Right now the benchmark main times imports and comparePreviousPrices, and each case reports elapsed seconds and a count through line() after bench::resetPeak(). Keeping the old rows happens inside the import's transaction, so its cost is blurred by everything else the import does. The new storage packs the list into one PRICE_LISTS_PREVIOUS record, and I want its cost visible on its own. So I run keepPreviousPrices directly, the way the import calls it. I call ensurePreviousPriceTable first, open a transaction on ds.dbMain(), take lockSupplier, time the call, and roll back. That gives three rounds on the same data, and no round leaves behind a previous list that the others would see. I report it against the rows count I already have, since the cost grows with the size of the current list.

Restore gets timed twice with restorePreviousPrices. The first call puts the previous list back. The second undoes it, because restore swaps the two lists. Each is reported with the number of rows it restored. This depends on an earlier import having left a previous list. I also need the PriceChanges.h include, which presumably declares restorePreviousPrices.